The SQL query window has a "DB View" button, but it does not reliably give users the database architecture view for the database they are querying. Clicking it should open the architecture window on that window's own database. Double-clicking a table name in that window should insert the name into the SQL statement at the cursor. This lets users build queries without retyping table names, and it should be covered by a regression test.

The query form's "BtnDBView" button should bring up the architecture window for the form's current database. That window lists tables in a list named "ListBoxTables", and a double-click on a table should send the name back to the query form that opened it. Right now there is no test tying these two windows together, and the paste-back behaviour probably depends on which window is active when the double-click happens. That is easy to break. I need to confirm how the architecture window finds its target editor, whether through the active form or through an owner reference set when it opens. After that I can wire the button so the window opens on this form's database and inserts at the statement's cursor, not at the end of the text or into some other window.

The test types "SELECT * FROM " into the statement and clicks DB View under a ScriptedGui so no unexpected dialogs appear. It fetches the architecture window through a DBArchitecture() helper, which probably needs adding to the test support, and finds exactly one "Sales" item. Offscreen, activation is flaky, so the test explicitly sets the architecture window active and sends it a WindowActivate event. It then single-clicks to select the item and double-clicks it. The statement must read exactly "SELECT * FROM Sales". The test closes the window before gui.Verify() so no stray window outlives the test. The test file also needs the architecture form header.